Object kinds have no icons in the object tree today, so every entry looks alike. Each kind should get a small and a big icon in the shared image lists. These should be added once per class and reused. The dummy object's icon should draw transparently.

Right now slide-show objects expose a name, a category and a file filter, but nothing the tree can use as an image. I am giving TSlideShowObject a virtual icon bitmap, with the big one falling back to the small one. The base returns none because this build carries no bitmap resources. Lookups go through a per-class cache in the shared small and big image index lists. The cache is keyed on ClassType(), not on the instance, so that two objects of one kind ask for the bitmap only once. A failed add is not cached, so a kind without an icon returns -1 and is asked again next time.

TDummySlideShowObject overrides GetIconBitmap. It takes whatever its parent returns and, when that is non-null, sets Transparent with tmAuto. It has to check for null, since the inherited icon is empty today. The test needs a subclass that draws a plain bitmap and counts how often it is asked. Two instances should share one index, with exactly one request between them. The big index should be non-negative. A container object with no icon should give -1 and leave no cached entry.